The command line's AVI path has three rough edges. First, `--codec` only matches a compressor whose four-letter code is typed in full. A code that ends in blanks (such as a three-letter one) cannot be given as just its letters. The list of known codes shown on a miss is cut from catalogue text instead of the installed compressors. Second, after a first Ctrl-C the tool may sit silently while the compressor flushes its queued frames, and the user cannot abandon them. Third, when nothing was written and an existing file was left untouched, the summary reads as if an empty file had been written.

Today `aviOptionsFrom` takes a different route for each case. For `none` it returns early with `CodecIndex` 0. Otherwise it fills `avi.Codecs` from `CatalogueList()` and walks entries from 1 onward. For each one it pulls the handler with `GetCodec` and compares `handlerText(handler)`, a lower-cased four-character string, with the lower-cased argument. A handler with trailing spaces therefore only matches if the user types the spaces too. The "known" list is built from `substr(5, 4)` of each catalogue line, so it depends on the exact layout of that text. The run is also moving away from catalogue indices. The options window now keeps its own entries and reads the handler code once into `CodecHandler`, and the run probably uses that code. So the command line should set `CodecHandler` directly rather than an index into a list it builds itself.

So I look the compressor up by its code. I trim trailing blanks from the argument and compare a lower-cased copy with `none`. Then I ask `FindVideoCompressor` about `fourccFromText(wanted)`, which hands back the handler as the system lists it. I store that in `avi.CodecHandler`, with `CodecIndex` and `CodecHandler` both reset to 0 first. I pass the trimmed text with its case intact. The letter-case leniency promised in the comment probably lives in that lookup, which I should confirm. For the error message I enumerate `ICInfo(ICTYPE_VIDEO, i, &info)` and format each `fccHandler` with `fourccText`. The list then names exactly what the lookup could have matched. I could keep the catalogue loop and pad the argument to four characters, but that would keep the command line tied to catalogue text that the window no longer shares through the options.

The run host interface gains two hooks for the compressor's queue after the last frame. The CLI host implements both. `finishingQueuedFrames(count)` prints, unless `--quiet`, that it is finishing that many queued frames and that Ctrl-C again drops them. `dropQueuedFrames` returns true once `m_env.interrupted` is set and has reached at least 2. The first interrupt already stops frame production through `stopRequested`, so only the second one should give up the queue. The null check matters for hosts built without an interrupt counter. The message starts with a newline so it does not land on the progress line.

The result now has `KeptOldFile`: consent to replace was given, but no frame was written, so the old file stands. In that case the summary says "0 frames written, <name> left as it was, in …", followed by the usual elapsed time. The plain "%d frames written to %s" form stays for every other AVI run.

Tests should cover the following:
- A three-letter code is matched whether or not the user adds trailing blanks, and in either letter case.
- `none` in any case, with or without trailing blanks, sets no compressor.
- An unknown code yields "unknown compressor '<as typed>'; known: none, …" listing the enumerated handlers.
- The drop hook is false at an interrupt count of 1 and true at 2 or more.
- The queue message is suppressed under quiet.
- The kept-old-file summary text is printed.